The download-list fuzz harness does not notice when a file is written outside its scratch folder. Its fetcher writes wherever the queue points it. The helper that builds confined file names can also yield the folder itself, for an empty name, or a name that Qt takes as a resource path, for a name starting with ":". The harness should stop hard whenever the queue asks for a file outside that folder, or for a path holding a NUL.

Today `confined` cuts the input to 60 characters, turns '/' into '_', drops NULs, and appends '_' only for "." or "..". It then returns `dir.filePath(name)`. `filePath` hands back a name it considers absolute unchanged, and a leading ":" counts as absolute in Qt. So such a name never lands in the folder. An empty name simply yields the folder's own path. `MemoryFetcher::fetch` opens and truncates whatever path it gets, and the only check of files afterwards is a scan of `dir.entryList` for stray "_mipo" files. A write that goes elsewhere never shows up there. That matters now that the queue keeps batches apart, so a "|#|" inside an address cannot shift an address into a path field, and skips paths with a NUL. The harness should prove both, not just hope for them.

I give the fetcher the folder path and trap unless each path starts with folder plus '/' and holds no NUL. Checking at the point of writing catches the escape even when no file appears in the folder. `confined` builds names by plain concatenation and gives an empty name a trailing '_'. The final scan has to build names the same way, or its comparison with `safeList` would disagree with what `confined` produced. The fetcher has to be told the folder before the queue runs. Inputs whose addresses hold "|#|" or whose paths hold a NUL should then run without trapping.